Some model tests check two closely related values with separate assertions, such as the dispatcher's maximum and current depth after a write, or a cleared list's index and count. Each related pair should be checked in one assertion, so a failure shows both values together.

Right now the write test checks d.maxdepth() equal to 3 and d.depth() equal to 0 as two separate EXPECT_EQ calls. The list test checks list.listindex() equal to -1 and list.listcount() equal to 0 the same way. Each pair describes one state: nesting reached 3 and then unwound, or the list came back empty with no selection. Splitting it means a failure reports half the picture. Comparing std::pair(actual, actual) with std::pair(expected, expected) makes it one check, and gtest prints both members of the pair on failure. Tests in other files also fold related checks into one assertion, though not all with a pair, so this keeps the suite consistent.

I keep pair over a tuple or a custom matcher because two values need nothing more. The catch is class template argument deduction. std::pair(3, 0) deduces pair<int, int>, so maxdepth, depth, listindex and listcount probably need to return int for the comparison to compile. I need to check their return types. The getters have no side effects, so the unspecified order in which the arguments are evaluated doesn't matter. The tests should pin down exactly the same values as before, with no looser expectations.